A trial run before inserting a component should list the same unique file names the real insert will write. Today only the insert numbers a unique file past an existing one in its folder, so the trial can report names that differ from what the insert actually writes.

The code as it stands only numbers a unique file in destinationPathForDestinationDirectory when insertType is KELInsertType::Insert. It then checks QFileInfo::exists on the path itself. A trial runs with another insert type and, probably, against a different destination directory, so it never looks at the insert's real folder. Its file names can therefore differ from what the insert writes.

I want the resolver to answer which folder holds files that must not be replaced. I'll add a virtual folderOfExistingFiles(destinationDirectory, inserting) to the resolver interface. By default it returns the destination directory when inserting and an empty string otherwise. The code generator can override it for a trial to return the target's insertFolder. The include code then maps each candidate path into that folder by swapping the directory prefix, and an empty folder means no numbering at all. A test should check that a trial and an insert, with a file already in the insert folder, both choose the same name, the "_2" suffix.